When only the area under the mouse cursor changes, the game sometimes skips presenting the frame, so that change never appears on screen. With the frame-rate box on, the game presents every frame even when nothing changed. Present a frame exactly when something visible differs.

Today `RenderModified` skips the present when `PictureUnchanged(rects)` holds and `ShowFps` is off. That check rebuilds the cursor's box as a set, compares it rectangle by rectangle with the frame's changed set, and then checks that the mouse still shows the cursor where and as it was drawn. The flaw is that it judges by area. If the picture draws something inside the cursor's box, the union leaves the set exactly as it was, and the frame is wrongly skipped. The `ShowFps` guard also forces a present every frame just because the box exists.

Instead I'll note the rect set's addition count before `OnDrawModified` runs and treat "nothing drawn" as that count not moving. `ZRRectSet` needs to count additions, which still needs a look. The mouse half of the old check survives as `CursorAtRest()`. A new `ShownFps` holds the value on screen, or -1 with no box. It is set after `Flip` in `RenderFull` and after `FlipModifyRect`, so a new value or toggling the box forces a present. Tests should pin down that a change inside the cursor box is presented and that an idle frame with a steady box is not.